The live figures against a baseline are incomplete. A device's float drift per block is not reported, and neither is the date of the baseline it was compared with. Both should appear in the run's JSON summary, the live snapshot and the metrics, so an operator can tell which baseline the figures come from. The end-to-end verdict test should also confirm that the run actually read its baseline.

The test in TheVerdictsFiguresAgreeWithTheModelledStringsTruth runs the simulator with an aged block. It passes the output straight into Events(..., "round"), then checks the verdict's resistance blocks. Nothing there shows that the run loaded the baseline it set up just before. If the run silently missed it, any later failure would be hard to trace. The summary line now carries baseline_date, written as null when the device has none. So I keep the run's lines in a variable, pull both the rounds and the summary from it, and expect summary.at(0)["baseline_date"] to be a string.

That gives a clear message, "the run read the baseline", before the block checks run. I compare against a string type, not a fixed date, because the simulated run's baseline date is probably set when the baseline is taken, so a literal date would be brittle. The unit tests cover the exact values.